User-defined functions spend too much time on overhead that does not compute anything. In a while-style loop, the test line and the jump back build full values on every pass. Every call also works out the names of its free variables again and then hunts through the scope stack to restore them on return. Loops and calls should run faster. Results, error behaviour and Ctrl-C interruption of a spinning loop must stay exactly as they are.

Today a BodyLine only records its first and last nodes and whether it is a branch line. So a line like ->L1 or ->(~i<x)/L2 goes through the ordinary evaluator, which builds the compress and the branch value every time round the loop. I want to classify each line once, at translation time, into a shape. A plain ->L with a constant label becomes a jump with a stored target. ->(~c)/L becomes branch-unless, keeping the condition's first node and the "~" node so the condition chain can be cut off before the negation. Any other ->(c)/L group becomes branch-if, whose condition is the whole group chain. Everything else stays plain: non-constant targets, character or fractional labels, and targets like L2,3. In those cases the general walk keeps its exact semantics. The evaluator then needs an entry point that returns a 0/1 decision when the condition is a single boolean and otherwise falls back to building the value the line would.

For calls, enterFrame currently loops over freeFirst..freeLast, skips non-variable entries, and builds each fullName on every call. I'll precompute the entry and name pairs once per translation on DefinedFunction. Separately, push and popFrame will keep the slot each binding shadows, so popFrame can restore newest-first instead of scanning the stack. The undo path in enterFrame must restore the same way. Tests should check the shape and target per line, including the lines left plain, and that an interrupt still stops loops whose branches skip the ordinary walk.